The MIDI class only suits the windowed uploader. A terminal command-line uploader needs more from it. It must be able to run without touching any MIDI service when the command needs none, such as a file check. It must let the user pick the service (ALSA or JACK) before any port opens. It must report which output port goes with each input port, plus the service name and its message limit, so it can list ports and check files.

Right now the MIDI constructor always creates the RtMidi input and output objects through MidiBackend, using the library's default service. Nothing can defer that or point it at a different API. The choice of output port is buried in OpenMIDIPort. It scores every output with StatisticCompare against the input's name and keeps the best index, so no caller can ask which output an input would be paired with. The message-limit choice is similarly internal, done through messageLimitOf on the current API.

I will give the constructor a Start argument that defaults to StartNow, so existing callers keep working. StartLater leaves midiin and midiout null and puts a "no MIDI service has been started" message in ServiceError. UseApi builds a fresh input and output for the named API and then swaps them in. It refuses while an input port is open. On failure it clears both pointers and records the reason. The pairing loop moves into PairedOutput, which returns -1 when midiout is null or there are no outputs, and OpenMIDIPort calls it instead of its own loop. OutputName, ApiName and a static ApiMessageLimit cover the listing and check features. The -1 sentinel needs care, because the old code held bestIndex unsigned and tested n == 0. Tests should confirm that StartLater touches no service, that PairedOutput returns -1 with no outputs, and that UseApi fails cleanly.